The designer window's summary lists only the design's problems, each linking to the section that fixes it. The design's advice never shows there. It should appear as its own list, with each line opening the section it names, just as problems do.

Right now the header declares a problem-specific struct pairing a text with an EditorId, and ProblemLinks maps each of design.Problems to an editor. The window builds one QListWidget for problems by hand, wiring itemActivated and itemClicked to Choose. DesignAdvice already produces advice, and each item carries a section name, but nothing turns that into a link. I'm renaming the struct to SectionLink so problems and advice share it instead of adding a twin type. I'm also adding AdviceLinks, which matches advice.section against the names of the top-level entries in Editors(), meaning those without a parent. When no name matches, the line falls back to EditorId::Hull so it still leads somewhere.

In the window, I'm factoring the list construction and filling into NewLinkList and ShowLinks so the two lists behave alike. I'm moving the designer_outline include into the window header, because ShowLinks's signature names SectionLink. The existing tests and DesignOutline need the type rename. A new test should leave a crew position below its default and check that every advice link lands on Crew.